Several source files each carry their own small copies of the same text and file helpers. There is a local blank-trimming function, a case-insensitive comparison, and hand-written read/write/open loops that retry on EINTR. These copies differ slightly: one trims carriage returns and another does not. They are easy to let drift further apart. The text-form parsing code for numbers, whole numbers, true/false and thresholds should use one shared implementation of trimming and case-insensitive comparison. Its behaviour must stay exactly as it is: only spaces and tabs are trimmed, and "True" and "False" match in any ASCII case.

At present this file defines two private helpers in an anonymous namespace. `trimmed` strips spaces and tabs from both ends of a string_view. `equalsIgnoringCase` compares equal-length strings after folding A–Z to lowercase. `parseNumber`, `parseWholeNumber`, `parseTruth` and `parseThreshold` all call the trimmer, and `parseTruth` also uses the comparison. The same ideas are written out again elsewhere. The registry text reader has its own `isSpace` that also treats '\r' as blank, and several files repeat EINTR-retrying write and read loops. The work here is to delete the local copies and call the shared text utilities instead.

The main risk is a change in behaviour. The shared trimmer takes the set of characters to strip, so I pass an explicit spaces-and-tabs set at each call site here. That keeps a trailing '\r' from being silently trimmed where it never was before. A single default that includes '\r' would have been simpler, but then " 1\r" would start to parse as a number. Leaving it to the caller keeps both this file and the hive reader, which wants " \t\r" because of CR LF files, exactly as they are. The case comparison should fold ASCII letters only, as the old lambda did, so non-ASCII bytes still compare byte for byte.

Besides the include here, the hive text reader switches to the shared trimmer with its own set. The file I/O helpers move into a shared module used by the hive file code, the headless writer, the scripted port and the CSV log. Those need separate checking. Tests should confirm the following. " 12\t" parses as 12. "12\r" is still rejected. "tRuE" and "FALSE" parse. "Tru" and an empty string give nullopt. An all-blank threshold string resets the value and returns true.